The test of work run beside the window checks today only that the notice's Cancel, or the program ending, stops the run before its next file. It does not cover work that, once stopped, still asks the user a question through the environment it was given. That question has to be answered, also while the window's thread is waiting for the work to finish, or the run can hang as the program closes. The test should make the stopped work ask one last question and confirm that it was answered, in both the Cancel case and the program-ends case.

At present the Files helper loops over files and calls progress(i) before each one. When progress answers false it sets outcome.stopped and returns at once, so the stopped work never talks to the environment again. The existing test runs RunBatchAside inside a main loop, stops the run by Cancel or by ending the program, and checks only that done stays below 1000 and what outcome holds. It says nothing about a message box asked after the stop. That is the dangerous moment: when the program ends, the window's thread is probably already blocked waiting for the work's end, and a question routed back to it could go unanswered.

I'll give Files an optional DocumentEnvironment* askOnStop that defaults to nullptr, so the other callers stay as they are. When it is set, the stopped path calls MessageBox with "已停止" and kYesNo before returning. The test's lambda then takes the aside environment it is handed, rather than ignoring it, and passes it along. The reason to use the aside environment is that it is the one the work really uses, so the question goes over the same route that would deadlock. The other option, asking env directly, would skip that route entirely.

After exec returns, I assert that env.asked equals "已停止" for both stop kinds. In the program-ends case outcome is expected to be empty, so the check belongs before the existing continue. That way it runs for both kinds. I assume env records the last question in asked. The file's header comment should also say that a last question of the work is answered then.